The reference timer in the simulation harness hardcodes SCHED_FIFO priority 80 and sets it by hand. It should follow the same configured control-thread priority and best-effort realtime policy as the controller, so that the two cannot drift apart.

Right now the ReferenceTimer thread builds its own sched_param with sched_priority 80 and calls pthread_setschedparam with SCHED_FIFO, ignoring the result. The comment already says this is meant to be "best effort, as the controller", but nothing ties it to the controller's setting. If the controller's priority changes, this timer keeps 80, and the relative ordering the simulation relies on quietly shifts. I want the timer to go through the same shared realtime helper the controller probably uses, passing kav::config::kControlThreadPriority, instead of a literal.

Using the shared helper rather than just swapping the literal for the config constant keeps the fallback behaviour in one place: what happens when the process lacks realtime permission. I still need to check that preferRealtime is declared in rt/Priority.h and that it really is best effort, so the timer keeps running when FIFO is refused. The sched.h and pthread.h includes may still be needed elsewhere in the file, so I'll leave them. A test should check that the timer thread comes up and ticks without realtime permission, and that when permission exists its priority equals the configured control priority.